Each channel's state is spread across several separate arrays indexed by channel number: its text lines, its colour highlighter, its partially received line and that line's index. Every caller has to cast the channel number and index each array on its own. That is easy to get wrong and hard to read. I want everything belonging to one channel gathered into a single per-channel record that is reachable by channel number. Existing behaviour must stay exactly as it is: clearing channels, deleting a selection while keeping line colours, and tracking the line still being received.

Today `MenuItemClearClick` turns `S.CurrentChannel` into a `size_t c` and then indexes `S.ChannelBuffers[c]`, `S.ChannelHighlighters[c]`, `S.ChannelPartialLineIndex[c]` and `S.ChannelPartialLines[c]` one by one. The tests do the same through `f.State().ChannelBuffers[0]` and `f.State().ChannelHighlighters[0]`. Nothing ties these arrays together except the shared index. Adding a new per-channel field means growing another array in step, and every caller repeats the cast. I want one record per channel, reached through an accessor that takes the channel number. The field names stay the same, so each call site only changes from "array of channel" to "channel's field".

In the clear handler I fetch the record once. When the pane is the monitor there is no channel, so the pointer is null. The lines and highlighter references take the monitor ones in that case and the channel's fields otherwise, so the pointer is only dereferenced on the non-monitor branch. The existing `ValidChannel` guard still runs before the accessor is called, so the accessor never sees an invalid channel from this path. The partial-line adjustment comes after an earlier `return`, which probably covers the monitor case. I still need to confirm that, because that block dereferences `channel` without checking it. If the monitor can reach it, the block needs a guard.

I considered keeping the arrays and adding a small helper that returns the four references. That would leave the parallel storage and its drift risk in place. I also considered indexing a vector of records directly. An accessor keeps the conversion from the signed channel number to an index in one spot, instead of repeating `static_cast<size_t>` at each caller. Other code that touches these arrays also has to move to the record: incoming text handling, channel clearing, and anything that saves or restores buffers. I still have to find all of those call sites.

Edge cases to keep intact: clearing one channel empties only that channel's buffer and leaves channel 1 alone. Clearing all channels empties the rest. After a selection is deleted, each surviving line keeps its foreground colour in the channel's highlighter. If a partial line is in progress, `ChannelPartialLineIndex` follows its text through `done.NewIndex`. When the partial line itself is deleted, the index drops below zero and `ChannelPartialLines` is cleared; otherwise it is reloaded from the remaining line.

The tests should pin this down through the new accessor. In the clearing test, channel 0's buffer size is 1 before confirmation and empty after, and channel 1 still holds its line until "all channels" is confirmed. In the deletion test, the buffer becomes {"rot", "blau"} and line 1 keeps 0xFF0000. A partial delete leaves {"t", "blau"} with line 0 at 0x0000FF. A line arriving afterwards, "neu", gets 0x123456 at index 2. These assertions keep their meaning and only change how they reach the state.